Today a CRC-32 can only be worked out by building a checksum object around a file. Code that already holds the bytes in memory has to write them to disk first, or carry its own copy of the algorithm. That is wasteful, and the copies can drift apart. I want a plain call that takes an in-memory string of bytes and returns its CRC-32, matching what the file-based path gives for the same bytes. The call must be usable from several threads at once. I also want a standard way to print a CRC as text: eight upper-case hex digits with leading zeros.

At present T_CRC32 builds its lookup table into its own member in BuildTable(). The const CalcCrc(bytes, count) reads that member table. The algorithm starts from 0xFFFFFFFF, and each step shifts right by 8 and XORs in a table entry indexed by the low byte of crc XOR the input byte. The final result is XORed with 0xFFFFFFFF. GetCrc() applies this to fileStream. Nothing here reaches the table or the loop without an instance, and an instance is tied to a file.

I don't want to copy the table-building or the loop. Instead, BuildTable and CalcCrc get static overloads that take a reference to a 256-entry table. The existing member versions just forward to them, so the file path keeps running the same code. A free function, Crc32Of, holds a function-local static struct whose constructor fills a table through the static BuildTable. Since C++11, initialising a function-local static is thread-safe. The table is built once, on first use, and after that it is only read. I prefer this to a global filled at startup or a lazily set flag, which would raise ordering or locking questions. For text, Crc32Text formats with snprintf "%08X" into a nine-char buffer (eight digits plus the terminator), which gives upper case and leading zeros. That needs cstdio.

Tests should pin down several cases. The empty string gives 0. All 256 byte values in order give the known value, and that value also agrees with a bitwise reference. Crc32Of should match GetCrc on the existing known files. The bytes go through a reinterpret_cast to uint8_t, so high byte values are read without sign extension, and the all-values test covers this. Crc32Text needs cases for zero, all-F, a small value that needs padding, and the check value CBF43926. The declarations in the header still need adding.